When an image opens before its statistics are finished, the slice view's window comes from the shown slice's range. The view keeps that window until the user steps to another slice, so the jump to the image's window looks as if the step caused it. The view should switch by itself as soon as the statistics are ready.

Today the renderer keeps m_sliceWindow, the level and width taken from one slice while the image's statistics are incomplete. In UpdateSliceLUT it calls _DefaultWindow and then ApplyLUT. Nothing tells the view that this fallback window is only temporary, so the image's window appears only on the next render, which usually follows a slice step. I plan to record in an atomic flag whether the window is still the slice's, set from _HasSliceWindow right after _DefaultWindow. A const accessor, WaitsForImageWindow, exposes it for any thread. The view can read it in OnViewUpdated and start a poll timer. An atomic fits because the renderer writes it on its own thread and the UI thread reads it.

Polling every kImageWindowPollMs is simpler than adding a completion callback to the image handler. The timer stops once the flag clears. It skips a tick while the histogram isn't ready or the renderer is busy updating. It also stops in the view's destructor, before StopRendering. When statistics are ready, it requests UPDATE_WINDOWING once. A test should open an image whose statistics arrive late. It should check that the window changes to the image's without any slice step, and that the flag ends up false.